A tiny PNG, or a TIFF stored in an old archive, can declare an image of tens of thousands of pixels on a side. Decoding it then takes gigabytes of memory, whether it comes through the image decoders or an experiment file. Such images should be refused before they are decoded, with a clear message that gives the declared size. Real chamber images are only a few thousand pixels wide.

Today decodeImage8 and decodeImage16 refuse only empty bytes or bytes that cv::imdecode cannot read. Nothing checks the size the file claims, so a 20,000 by 20,000 header makes the decoder allocate the whole buffer. I want one limit that every decode path shares. That means a maximum side and a maximum pixel count in the image header. The header also gets a function that reads a PNG's width and height from its IHDR chunk without decoding, and a predicate that judges an ImageSize. I read the header myself, the 8-byte signature and then IHDR at offset 12, with the width and height big-endian at 16 and 20. That is cheap, and it does not depend on whether OpenCV or Qt respects its own limits. Bytes shorter than 24, or without a signature or IHDR, give no declared size, and decoding then goes ahead as before.

Both bounds are inclusive. I check each side first, so with sides capped at 16384 the area product cannot overflow. The experiment-file PNG reader and the TIFF archive path need the same check. TIFF can use QImageReader::size. Tests should cover the boundary sizes on both sides of each limit, the exact error text, a header cut at 23 bytes, and a non-PNG.